Two things go wrong in the chat window. First, when I pick a tab by key or command just as a channel I joined is about to jump to the front, the new channel still takes over and my pick is lost. Clicking a tab, even the one already in front, should also keep the new channel behind. Second, the Status tab's label does not change colour for lines that deserve a look, such as CTCP requests, server errors, invites, whois replies and the MOTD. Those should mark Status the way its other server lines do. The plug-in's own progress lines should not.

Today a newly created channel tab goes through bringToFront, which arms frontDue and a frontTimer, and applyFront later raises it. The only guard is the currentChanged handler, which clears frontDue when the current tab changes outside bringingToFront. That misses two cases. A pick of the tab already in front emits no currentChanged, so the pending front survives. The timer also keeps running. selectTab just calls setCurrentIndex. So I want one place for a user's pick: pickTab(index). It bounds-checks the index, calls a new dropPendingFront that clears frontDue and stops the timer, and then sets the index. selectTab goes through it. dropPendingFront is also hooked to tabBarClicked, so a click on the front tab counts as a pick too. Key and command handlers elsewhere probably need switching to pickTab, and that still needs a look.

For Status, ChatTab only emits messageShown, which means a sound. Lines like Welcome, Motd, Whois, Invited and stray messages should emit activityShown without a sound, and only in Status. Conversations never coloured for joins or modes, so this stays within StatusTab. Own lines and history are excluded. TabRegistry forwards the signal per tab. I also split the Status helpers. showInStatus stays for the plug-in's own lines, which leave the colour alone. tellInStatus is for server-caused lines such as CTCP requests and ERROR. Its callers live elsewhere and need checking.

While here, I fold showSenderInStatus and showSenderActionInStatus into one handler that takes the BufferEvent. Then the refused-buffer lambda, with its history branch, moves into a single slot. Notices in a query now read "<bob whispers>", and a query notice counts as a mention only when it names us. Tests should cover three things: which line kinds colour a tab behind, a pick beating a pending front (including a pick of the current tab), and the query notice layout.